A connection record's instruction text has one set of rules in the specification-file reader, but windows that make records do not share them. A record a window keeps can therefore be refused when the saved file is read back. The reader also accepts any number of connection records. Every place that makes a record should apply the same text rule. A file with more records than the grid has places should be refused.

Today the reader's instructionText first calls multiLineTextProblem. It then counts and measures the lines itself, against kInstructionLines and kInstructionLineLength. That check lives only inside the reader, so the windows that build records probably apply something looser or different. I want a single function, instructionTextProblem, declared next to those constants in this header. It returns the reason a text is refused, or "" when the text is allowed. The reader and each record-making window ask it, so anything a window keeps is something a file gives back. The message names the failing line, for example "line 2 is longer than 56 characters". Lines end in LF or CR LF. A trailing CR is stripped before a line is measured. The count stops as soon as it reaches the ninth line, so a huge run of line breaks is refused without converting anything. Length is counted with charCount, so it is characters, not bytes.

For the record count, a store holds at most one record per function and column. So I define kMaxConnectionRecords as kFunctionCount times kColumnCount. That needs spec_table.h included here, and kColumnCount cast to size_t. The reader refuses a connections list longer than that before it reads any entry. The windows still need a look to make sure each one calls the new check. Tests should pin down the following:
- eight lines pass and nine fail;
- a 56-character line passes and a 57-character line fails, with the line number in the message;
- a CR LF ending does not count toward a line's length;
- a connections list one record over the limit is refused.